On some Linux desktops, clicking the tray icon opens the popup in the wrong place. Some trays send no click position, or send 0, 0, or a point that lies on no screen, and the popup follows it there. When the tray's position is real it should be used. Otherwise the pointer's position should be used.

The key shown on the tray icon also needs a dependable rule. At small sizes, including a 16 px top bar, the key must stay readable and fit the icon. It should be cut with an ellipsis only when it genuinely cannot fit.

Today the tray item's `clicked` signal carries the pointer's position at the moment of the click, and `popupGeometry` centres the panel on that point when the tray reports no icon geometry. Some trays do send a position with the click, and it should be preferred. But trays that do not know where the click was send 0, 0, or whatever they like. Taking that point at face value would put the popup in a corner or off the desktop. The rule is simple: accept the sent point only if it lies on one of the screens, otherwise fall back to the pointer.

I want that rule as a free function beside `popupGeometry` rather than inside the tray item. It takes an optional sent point, the pointer and the list of screen rectangles, so it can be tested without a tray or a display. The cases the test must pin down are:
- nothing sent;
- a null point, which is always the "tray does not know" value;
- a negative coordinate;
- a point in the dead zone that multi-monitor layouts create. With a 1920×1080 screen beside a 1280×1024 one, (100, 1100) is below every screen.
Points on either screen, including one near the far corner of the second, must come back unchanged. The tray item's signal documentation should then say "where the tray says, or else the pointer".

For the icon label I want tests for the badge layout the tray draws. At each size the key is kept whole unless it cannot fit, and when it is cut it ends in an ellipsis. The symbol appears only above 16 px. The measured text width times the horizontal squeeze stays within the size less two pixels. At 16 px the font is at least 8 px, so it is readable in a top bar. Short keys like OPS, ENG and PROD must survive from 64 down to 16; MARKETING must be cut at 24 and 16.

The label check measures with real font metrics, so the test file needs `QFontMetricsF`. The fields it relies on (text, font, squeeze, withSymbol) need a look against the layout code so the assertions match what is drawn.